Shared service interfaces such as the desktop compositor, last-login lookup and hotkey registrar always fall back to a hard-wired Linux/X11 implementation, and their fakes install and uninstall themselves by hand. Each service should instead fall back to a harmless do-nothing default and let the real platform implementation be installed explicitly. Installing and uninstalling should work the same way everywhere, and nested installs should not interfere with each other.

Today DFakeDesktopCompositor calls setCurrent(this) in its constructor and setCurrent(nullptr) in its destructor, and the other fakes do the same. Clearing to nullptr drops back to the static platform object, and the same happens when a fake is nested inside another. The same fallback also forces the core sources to include the Linux and X11 headers. I am giving each interface a nullService(), a do-nothing implementation such as DNullLastLogin or DNullHotkeyRegistrar. Fakes then hold a DInstalledService member constructed with this, which is one RAII holder rather than the same pair of calls copied into every fake.

The holder is a member, so it is constructed after the base and destroyed before it. The object is therefore complete for the whole time it is installed. The holder should probably restore whatever was installed before it, not just clear the slot. Code that relied on the implicit platform default now has to install one itself, as the X11 tray test does by installing a DX11Compositor in initTestCase. The application's startup still needs a look for the same reason. Tests should pin down that a nested fake restores the outer one, and that the null service is current once nothing is installed.